When an install fails in the app window, the status line shows only a fixed message like "not a directory", with no word on which file or folder went wrong or why. It also says nothing about parts of the install that can't be undone. Users need both shown alongside the status so they can put things right.

Right now DoStartInstall sets PkgRightInfoField to either the stopped text or InstallResult::statusText(code). Those strings are fixed, so the actual cause is lost, for example "cannot use folder '…': Not a directory". The package now keeps the failure as a DiskFailure and exposes it through failureCause(), and the journal now collects undoNotes(). I will put these into the field's tooltip: the cause goes first, then each undo note, joined by newlines. I don't want to change the status text itself, because it is a stable label that the tests and the command line also use. The command line prints the cause on stderr instead. startAfresh has to clear the tooltip along with the text, or an old cause would stay on a freshly loaded package.

If nothing went wrong and every change can be undone, the tooltip ends up empty, which is what I want. The UI test helper should add the tooltip in brackets after the status text, with the temporary directory replaced by "@". The failed-install scenario should then show the BDIR status followed by the "Not a directory" cause, and the log should show the same cause.